Opening a project whose inlet heater was chosen from the unit's heater options does not bring that choice back. The file stores the heater only as its size, so on reopening it counts as a heater the user sized by hand. The window and the command line (select, material-list, report) can then disagree about the used options and write different material lists. A reopened project should select the same heater option again, in both the window and the command line, so that their used options, material list and report all match.

Today LoadProject clears the option choices and calls CalcSupply. Through RunSelection, that makes the first candidate current and computes it. Only afterwards does LoadProject look up the stored unit with FindCandidate, move the current row to it and restore its used options. So the first candidate is computed even when the project names another one. The modes' inlet heaters stay exactly as they were read, so an option appears only as a kUserValue size. The command line reads the same file and needs the same reading, so the rule belongs in CTProjectMapping, where both can call it. I add TakeHeaterOption there. It accepts a stored size only when the size is positive, belongs to one of the unit's heater options, and that option is among the project's listed options. It allows a 1e-6 kW margin for catalogue rounding. Any other size stays the user's own value.

In the window I set v_openingUnit before CalcSupply and reset it afterwards. RunSelection then makes the stored unit current directly, and falls back to row 0 when FindCandidate returns -1. Options are restored only when the current unit is the found candidate. After that, for the cooling and heating modes of r, I hand any matched option to the frame. If the frame's selected heater option then differs from the matched id, I call LV_SelectedDevicesClick once so the unit is computed with it. Doing this after the unit is known matters, because the match depends on which options that unit offers. The command line applies TakeHeaterOption in RunRequest to the chosen candidate, unless --inlet-heater-* was given.

The test saves an NV-1000 at 250 l/s and -12 °C with the NEH-315-4.5 option and a CO2 sensor, then reopens the project. It checks that the window's used options contain both, that select --json lists the same options, and that material-list writes the same bytes as the window. It also checks that the report names the option.